The report-run tests now bring up the run's own print dialog and status window. These get in the way of tests that only mean to check the run through its hooks, and their state can leak from one test to the next. While these tests run, those windows should stay out, and they should come back untouched afterward.

The fixture sets up a report with prompting turned off, builds a page, and swaps in a scripted UI service. It does not touch VrnRunWindows, the global that seems to hold the run's own windows. There now appears to be a status window that attaches to the page's OnUpdateStatus, and it probably registers at uoRunWindows, after the report unit. So a run under test would still go through those real windows rather than through the custom hooks the fixture installs. The fix is to std::exchange VrnRunWindows for an empty value in setup, keep the old value in a member, and move it back in teardown next to the reset of CustomPreview, CustomPrompt and CustomStatus.

I prefer clearing the global over stubbing each window. The dialog and status window get their own tests anyway. The restore has to happen before UiScope is reset, so the next test finds the state as it was. A test should check that a run started in this fixture reaches CustomStatus and opens no status form.